The instructor console's main window is only a shell. It shows the status bar and the "no exercise loaded" menu, but most items there are greyed out, including "Загрузить...". There is no area for the exercise windows and no menu for the loaded-exercise state. An instructor therefore cannot load, save, start, stop or close an exercise from the console.

The window should become the real working surface:
- a workspace that holds the exercise windows;
- loading, saving and closing exercises, with the menu switching between the two states;
- starting and stopping shooting, with Space/Escape;
- the settings dialog, plus reopening the last exercise at startup when the settings ask for it;
- dialogs that tests can answer without blocking.

Today CMainFrame builds six status panes and menu 4000 only. Its comment already speaks of two menu states, but there is no builder for menu 132. In menu 4000, "Список...", "Новое..." and "Загрузить..." are greyed through a local `pending` lambda, and "Пристрелка" is disabled. "Выход" closes the window and "Настройки..." opens the settings dialog. The frame tells the outside world about closing and saved settings through the `closing()` and `settingsSaved()` signals, so someone else reconnects the link and reloads. The frame owns no exercise, and the run code has nowhere to put its windows or report to.

The run code I am writing talks to a host through ExerciseHost. It asks the host for a workspace widget, the client size, the status bar height and pane text. It also asks the host to switch menus, to reflect the running state and to `Pump()` events while it waits in its loops; WaitKeysReleased calls `host_.Pump()`. Putting an engine dependency on a config-layer window would be backwards. So the frame implements that interface and owns the CExercise through a unique_ptr. Because CExercise is only forward-declared in the header, the destructor has to be defined out of line.

The commands need stable handles. Both menus are rebuilt with `bar->clear()` whenever the state changes, so any QAction pointer kept in a member goes stale. I will give each item a command identifier and keep a map from id to action that is cleared on every rebuild. `CommandAction(id)` then answers "what is on the menu that stands now", which is exactly what tests and SetRunning need. Items whose dialogs are not built yet, and the test cycle, go into a separate kept-disabled set. That way, re-enabling commands after a run cannot wake them up. "Дополнительно" is identical in both menus, so one helper builds it for both.

For testability the file dialogs and the settings dialog sit behind a small FrameDialogs interface. If the constructor gets null, the frame makes and owns the Qt implementation; otherwise a test passes a fake that returns a path, or nothing on cancel. A cancel must leave the current exercise untouched. Loading goes through one path that first closes the current exercise and then prepares a new object. With that path in place, the settings-saved reload can happen inside the frame rather than through a signal, and `OpenAtStartup()` can reuse it after show.

Removing `closing()` and `settingsSaved()` means whatever currently connects to them has to change. That is probably the application's startup code, and it still needs a look, including the link-state pane fill, which moves into OpenAtStartup. closeEvent is kept, but its behaviour while a run is in progress still needs checking, since the run spins its own loop through Pump. Stopping from the menu has to reach the run loop. The engine's RequestStop does that by pressing and releasing Escape in the key state, and the Escape accelerator should end up in the same place.

Tests should pin down the following:
- the menu-4000 commands map to enabled or disabled actions as intended;
- loading through a fake dialog creates an exercise and switches to menu 132, so that `ExerciseMenuShown()` turns true;
- a cancelled open changes nothing;
- after SetRunning(true) and then SetRunning(false), the pending items are still disabled;
- closing the exercise returns the window to menu 4000;
- saving settings through the fake reloads the exercise, and cancelling the settings dialog does not.